On the payment form, the summary amounts (paid, change, remaining) overflow when the sale total runs into the millions. A figure like "2.000.000,00 TL" no longer fits its column, so it gets clipped or runs into the next column's title. Each amount should stay whole inside its own column with a small gap before the next title. Ordinary small amounts should keep the current large figure size.

The payment summary labels are sized for typical sale totals. At seven digits, with Turkish grouping and the " TL" suffix, the paid amount "2.000.000,00 TL" or the change "765.432,11 TL" is wider than the label's contents rect. It then either gets cut off or visually collides with lblChangeTitle or lblRemaining to its right. Widening the columns would only push the problem to the next order of magnitude and would squeeze the rest of the form. So I want the theme helper SetFittedText to do the work. It starts from the requested pixel size and steps the font down until horizontalAdvance of the text fits contentsRect().width(). It stops at a floor of 9 px. The payment form should set its summary amounts through it with 18 px as the normal size, so short figures look unchanged.

The test needs to pin down four things. First, after SetTotal(1234567.89) and typing 2000000 into edtNakit, the texts read "2.000.000,00 TL" and "765.432,11 TL". Second, for paid, change and remaining, the measured text width in the label's own font is no more than its contents width. Third, for the first two labels, x plus width plus 8 px stays at or left of the next title's x. Fourth, typing back a small amount like 10 restores pixel size 18. That last check matters because the helper starts from the label's current font, so the form has to pass the full size again each time it updates.